Timers in the main loop fire late when the idle callback takes real time. The wait that follows it is the full timer delay, counted from when the callback finishes rather than from when the loop last pumped. Timers should fire on schedule no matter how long that callback runs.

Today `run_main_loop` calls `MainLoop::pump(turns_seconds)` and gets back an optional delay until the next timer. If nothing is pending it calls `caught_up()` and then `work_ready(next_timer)`. That delay was measured at pump time, but the wait only starts after `caught_up` returns, so every millisecond spent in the callback pushes the timer later by the same amount. I will take a steady_clock timestamp right after the pump. Before waiting, I subtract the time elapsed since that stamp from `next_timer`. I use steady_clock rather than a wall clock because it never jumps.

The result can come out at or below zero. I need to check that `work_ready` treats a non-positive number like the existing `0.0` poll and returns at once instead of waiting. An empty optional keeps meaning "no timer" and stays untouched. I also turn the post-callback `done()` check into an early return. A test should run a `caught_up` that sleeps past a short timer and then assert the timer fires without a second full delay.